When the program runs as a Slurm job submitted without -c, it ignores the CPUs Slurm gave the job on its node. It then starts a worker for every core the node has. On sites that do not pin tasks to cores, those workers crowd onto the job's few CPUs and only wait for each other. The default job count, and any --jobs value, should also respect the job's CPUs on its node when no per-task count is given. A per-task count still takes precedence. Counts above the machine's cores stay capped as they are now.

Today the default job count looks at one Slurm variable only, SLURM_CPUS_PER_TASK. When it holds a positive number, the count is limited to it. When it is 0 or not a number, it is ignored. Either way the result never exceeds the cores the process may use, and an explicit --jobs is held to the same bounds. That covers jobs submitted with -c. A job submitted without -c gets no SLURM_CPUS_PER_TASK at all, so the program falls back to every core on the node. Slurm does still say how many CPUs the job holds there, in SLURM_CPUS_ON_NODE. On a site without task pinning, that is the share the process should keep to.

The rule I want is a fallback order. A valid SLURM_CPUS_PER_TASK wins. Otherwise a valid SLURM_CPUS_ON_NODE limits the count. Otherwise every usable core is used. The existing cap at the cores applies on top in every case. The command-line reading code needs that second source added. The existing parsing should probably be reused, so that a node count of 0 or a non-number is treated the same way as a bad per-task count, not heeded. I keep the task's count first because, with -c, it is the finer grain. The node figure can cover several tasks of the same job on that node.

In the test, jobsFollowTheUsableCores currently saves, sets and restores SLURM_CPUS_PER_TASK by hand around readCommandLine. Adding a second variable the same way would double that bookkeeping and make it easy to restore one and forget the other. Instead I add a small scoped helper, EnvironmentSet. Its constructor remembers whether the variable was set and what it held, then sets it, or unsets it when given an empty value. Its destructor puts things back. It is non-copyable, so a copy cannot restore twice. Two such objects, for the per-task and the on-node variables, then live for the whole test function. As a result the restore now happens after QVERIFY and QCOMPARE rather than before, which does not matter here. It also holds if a check fails and returns early, since the destructors still run.

One limit of the helper is that an empty value means "unset", so the test cannot set a variable to the empty string. The existing data column already used that convention, so nothing is lost. A named `unset` constant keeps the rows readable now that each row carries two Slurm values.

The table gains a slurmOnNode column. Every existing row gets it unset, so the existing rows keep their expectations unchanged. The new rows pin down four things. Without -c, a node count of 1 gives one job. Without -c, --jobs 2 is still held to that node count of 1. With a per-task count of 1 and a node count of 2, the per-task count wins. A node count of 100000 is capped at the cores like any other. The comment above the test now says that the share is SLURM_CPUS_PER_TASK or, without -c, the job's CPUs on the node.

I do not add rows for a node count of 0 or a malformed one. The per-task rows cover that parsing, and the node path should share it. If the implementation ends up with separate parsing, those rows would be worth adding too. Another useful row would be an invalid per-task count with a valid node count. It would show whether the fallback goes to the node's figure. I would rather decide that explicitly in the reading code than leave it implied.